When a domain's worker is replaced (a restart or a change of its settings), the new worker takes every AP of the stopped one into its deleted map, one AP at a time, so each AP pays the full cost of indexing in that map. In large domains this makes the hand-over needlessly slow. The hand-over should cost little more than the APs' radios themselves. The outcome must stay exactly what restoring a backup would give. The stopped worker must end with no APs, and the new map's index of heard BSSes must be complete and keep following later scan changes.

Today on_locked runs give_up_aps under the stopped worker's lock. That function walks the stopped worker's aps, unanswered_aps and aps_to_delete in that order, each in ascending MAC order. It erases every entry, collects the shared pointers into a vector and clears session_aps. Then take_ap is called for each pointer. take_ap skips the AP if its factory settings are not usable. Otherwise it calls carry_to, sets the ttl to the away timeout, and rejects the AP with an error and EVENT_INVALID_MAC_PARAMS if mac_params_problems reports anything. Last, it inserts the AP into aps_to_delete and merges the found channel sets only if the insert actually grew the map.

The cost sits in the map work. Each AP is erased from one ApMap and inserted into another, so whatever the maps index per AP, such as the heard-BSS index, is torn down on one side and rebuilt on the other, entry by entry. The stopped map already holds a finished index. ApMap::take_whole can move a map with its indexes intact, and the move is cheapest when the target is still empty. That holds for a fresh worker's aps_to_delete, at least for the first non-empty list.

So I am adding a take_aps_of(stopped) that runs inside the stopped worker's run_locked, so both locks are held. A comment in on_locked already argues this nesting cannot form a cycle. The first non-empty list moves whole if aps_to_delete is empty at that point. Each AP in it then goes through the same readiness steps take_ap applies, with channel sets merged for the accepted ones. I gather the refused MACs first and erase them after the loop, so the table is never modified while I iterate it. The remaining lists go AP by AP, in ascending MAC order, through take_ap. A MAC already held by an earlier list stays out, as in a restore, because when the insert does not grow the map the size check skips the merge. The stopped worker's session_aps is cleared at the end, as before.

To keep the two paths identical, I am pulling the readiness steps out of take_ap into a private ready_carried_ap. It takes the AP by reference along with the ChannelSets to fill, and returns false, after the same warning or error and event, for an AP that restore_ap would leave out. take_ap keeps its null check and its insert-and-merge tail. give_up_aps goes away, and the header comment needs rewriting to describe the whole-then-piecewise hand-over and both locks.

There are a few edge cases. If every list is empty, no AP moves and only the stopped worker's session_aps is cleared. If aps_to_delete is somehow not empty at the start, no list moves whole and everything goes through take_ap, as before. Within the whole-moved list, readiness runs in the table's iteration order rather than in MAC order. Order only affects the order of log lines, not which APs stay or what channel sets accumulate, since merging is probably order-independent (that is worth a glance). Erasing refused entries after the whole move must also drop them from the moved indexes, which relies on ApMap::erase by key keeping the indexes right.

The existing test should do the change twice. The first time, the active APs move whole and the others one by one. The second time, the previous worker's deleted map is the first non-empty list and moves whole, heard BSSes included. Each round should check the following. All six APs land in list 2, each with its expected backup element. The stopped worker holds nothing. The heard index's pair_count equals the sum of visible_members sizes, 60. After the second round, clearing one AP's visible_members lowers pair_count by 20, which shows the moved index still tracks scan changes.